Worker threads that look ahead at lookups are started detached and nobody waits for them, so a complete run ends with those threads still around and their C library state (for glibc, the resolver state) never freed. A run that completes should end with only its own thread, every worker's state freed. A run that stops early may still abandon its workers.

Today StartThread on Windows calls CreateThread, closes the handle at once and returns only a bool, so the caller can never wait for the thread. The pthread version does the same by creating the thread detached. Because glibc frees a thread's resolver state only when the thread ends, and nobody waits for that end, a completed run can exit with worker state still live. I will make StartThread return an opaque Thread holding the HANDLE, or nullptr where it used to return false, and add JoinThread. JoinThread waits with WaitForSingleObject(INFINITE), then closes the handle and frees the struct.

I keep the handle open rather than looking the thread up again later, because a closed handle cannot be waited on. A thread that is never joined keeps its handle until the process ends, which is acceptable for the early-stop path. The header, the pthread version, the LookAhead worker list and the driver's final call all have to change with it. A test should check that a full run joins every worker that started, and that a failed start is not recorded as a worker.